The registry keeps its own exclusive lock beside each settings root file. That lock is private to the registry, so other code that needs a lock file across processes cannot share it. The object table, for one, relies on Qt's lock file, which behaves differently from the registry's flock-based lock. I want one cross-process file lock in the platform layer that both the registry and other callers can use. It should be able to wait for the lock or just try it once and report that someone else holds it. The registry's behaviour must not change.

Today `TRegistry::TImpl` creates a `TRootLock` before reading the tree. `Acquire` opens `<root>.lock` read-write, creating it with mode 0600. If that open gets EACCES it reopens read-only, because flock() does not need write access. It then fchmods the file to 0600 and blocks in `flock(LOCK_EX)`, retrying on EINTR. The descriptor closes in the destructor, which releases the lock. Because the lock belongs to the open file description, two objects in one process exclude each other just as two processes do. None of this can be reached from outside this file. The object table needs the same guarantee and probably wants a non-blocking try as well.

So I am moving the logic into a platform `TFileLock` and not giving the object table its own copy. `Lock(path, wait, error)` takes the full lock path. This way the registry appends ".lock" itself and other callers choose their own names. It returns `Locked`, `Held` or `Failed`. `Held` only happens when `wait` is false and flock() reports EWOULDBLOCK. In that case the error string stays untouched, because a lock held elsewhere is an expected answer, not a failure. On any failure the descriptor is closed right away. `Lock` first calls `Unlock`, and the error pointer may be null. The registry calls it with `wait` true and treats anything other than `Locked` as failure. That keeps its blocking behaviour and its "cannot open" and "cannot lock" messages.

In this file, `<sys/file.h>` is no longer needed, and I still need to check that `OsError` has other users here. I also need to confirm that the header's destructor calls `Unlock`, because the registry depends on scope exit to release the lock. Tests should cover several things. Two locks on one path within one process exclude each other. A non-blocking attempt against a held lock returns `Held` and leaves the error empty. The lock frees once its holder goes away. A read-only lock file can still be locked, and a new lock file ends up with mode 0600.